When the command line fills a workbook file, any add-in cell whose request has not answered, or has failed, shows a status text. That replaces the figure the file already held. Such cells should keep the file's value. Cells with final failures, and every cell in the spreadsheet front end, should still show the text.

Today RequestRegistry produces request_statustext for a cell that is waiting on a request, and every front end shows that text. On the command line this wipes out the value a saved workbook held whenever the service is slow or fails. The registry has no knowledge of files, and it should not decide per front end. So I am adding an optional hook, stored as a std::function member next to the other callbacks, that gets the cell range and the datarequest and returns an optional Value. A nullopt, or no hook set, keeps the current behaviour. kept_figure checks three things before calling the hook: that the caller is a range, that the hook exists, and that the request number is registered.

The session probably installs the hook after connecting. It captures file values in a workbook-open handler, registered before the add-in's own handler so link repair has not yet rewritten anything. Only loading or not-sent requests keep the value, plus connection or parse errors when the configured handling is 2. Tests should check that a kept value appears and that final failures show the text. The places that write status text still need to consult kept_figure.